The mutation test marks a program whose whole signature has been swapped for another genuine signature of the same program as "must be refused". The programs in the set are one program signed in several ways, so such a swap is genuine and should be allowed to pass. Those mutants need to stop showing up as false failures.

Today MakeMutant prefixes the mutant's description and checks only one special case, SameAsProgram. That catches a mutant whose file is still the program itself; such a mutant gets Expected::Passes. Every other mutant keeps the family's expectation, which is usually Refused. Some mutations exchange the whole signature part, so a program can end up carrying another program's signature message. The programs in the set are one program signed in several ways, so that result is the same program with another of its own genuine signatures. Refusing it would be wrong, but it need not pass either, so MayPass fits.

I plan to walk the programs and compare the file byte for byte with p.WithMessage(other.message), skipping any program whose message equals p's. I am choosing exact reconstruction over looser heuristics so that a partial splice is never excused. The comment in the header gains a line for the whole signature exchanged for another genuine one, and the tally and ExpectedText wording change from "own parts" to "genuine parts". A test should check that a full signature swap is marked MayPass and that an altered swap stays Refused.